The replay process tests write their stdin and stderr capture files to fixed names in the system temp directory. When ctest runs these tests in parallel, the tests overwrite each other's files. They then fail at random or check the wrong output. Each test run needs its own temporary files, and those files should not be left in the temp directory after the test.

Right now RunReplayProcess writes the tokens to a single fixed path, "vantrel-replay-test.in" under temp_directory_path(). The ReplayProcess fixture also points errPath at a single fixed "vantrel-replay-test.err". Under ctest each gtest case probably runs as its own process, concurrently. Two cases can truncate one another's input, or read another case's stderr, between the shell redirect and ReadFile. Nothing removes these files either. The fix is to make the names unique per test. The current test name from UnitTest::current_test_info() separates cases. getpid() separates repeated or concurrent runs of the same case. Keying on the test name alone would still collide if one binary is run twice at once. A random suffix would make cleanup harder, because the teardown has to rebuild the same path. A deterministic helper can be called from both RunReplayProcess and TearDown.

Edge cases: current_test_info() returns null outside a running test. The helper is only called within a test, but that assumption is worth keeping in mind. Test names are plain identifiers, so they are fine in a file name. std::filesystem::remove on a missing file simply returns false, so the teardown is harmless when a test never ran the process. getpid needs unistd.h. The existing tests should already cover this, especially when run in parallel with ctest -j.